When the ranking store stalls past the hold bound, the lounge sends a member's held report at the bound. The member's next report is then held. If the store's answer for the first report arrives late, it frees the second report early, before that report is stored. A separate problem: a member whose message is held long enough can be dropped as "silent", because nothing it sends is read during the hold. Finally, a lounge whose start fails still logs that it stopped. Wanted: a late release frees only its own message, held members are not called silent, and no misleading stop line appears.

Today, when `relayed()` on the observer returns true, the message goes into `holds` keyed by the sender's connection id. The connection sets `holding` and stops processing input. The observer later calls the release callback with that same connection id, and `release()` looks up the hold, sends it to every member, clears `holding` and resumes `process()`. The sweep also releases any hold older than `settings.holdTime`. The flaw is that the key identifies the member, not the message. Once the bound has sent the first report, the member resumes and may send a second report that is held again under the same key. When the store's late answer to the first report arrives, `holds.find(connection)` finds the second hold and lets it out before its own result is stored.

I plan to number every relayed message with a counter on `Server::Impl`, `nextMessage`, starting at 1. I will pass the number to the observer through a new `message` field on `Sender`, left at 0 where there is no message, such as `left()`. `sender()` takes the number as an optional argument. `holds` is then keyed by that number, and `release()` and the attached callback take it too. A release for a message that has already gone finds nothing and is ignored. That is the behaviour the `Release` documentation should promise: a message no longer held, whether sent at the bound or at the stop, is ignored.

Keying by connection while also checking the `since` time, or dropping stale releases some other way, would be fragile. The observer cannot tell which report an answer belongs to. A number the observer echoes back makes the matching exact and costs one integer. Because the callback posts to the io context, a release from within `relayed()` still finds the hold in place, since the hold is stored right after `relayed()` returns.

The silence drop has a similar cause. While `holding` is set, the connection is not read, so its keep-alives sit in the socket and `lastHeard` does not move. In `sweep()` I skip the keepAliveSilence check for a holding member. The hold has its own bound, and the settings probably keep `holdTime` under the silence limit, which I should confirm. In `release()` I set `lastHeard = now()` before calling `process()`, so silence counts from the moment the buffered input is read again, not from before the hold.

For the stop log, I add a `started` flag that `start()` sets. `stop()` logs "lounge stopped; … connections closed" only when `started` is true, so a lounge whose startup failed after construction reports nothing it never did. I am also taking the "lounge listening on…" line out of `start()`. I still need to check that the listening address and ports are reported where startup actually completes, probably by the caller, so the line is not simply lost.

Tests: the recording observer should capture `from.message`. The existing held-message test should release by that number instead of the connection. A new test with a fake clock and manual sweeps should cover the late release: hold a report, sweep past `holdTime` so it goes, then send a second report that is held, release the first number, and check that the second stays held and the sender's later messages wait behind it. Then release the second number and check that everything goes out exactly once. It is also worth checking that a member held longer than the silence limit is not dropped.